Two source files each define a file-local card radius constant under the same name, one as a double and one as an int. If they ever share a translation unit, the build breaks. Each should carry a name unique to its screen, with every card keeping its radius.

Here, kCardRadius is a double equal to 14, in an anonymous namespace inside vandrelle. SnapshotCard passes it to InteractiveGlow as the corner radius for the open button. The bank-link screen source has its own anonymous-namespace kCardRadius, an int equal to 18. Anonymous namespaces only isolate names per translation unit. If sources are merged, for example by a unity-style build, the two definitions probably clash as redefinitions, with different types on top.

I prefer renaming to screen-specific names over moving one shared constant into a header, because the values really differ: 14 for snapshot cards and 18 for bank-link cards. So I rename this one to kSnapshotCardRadius and update its only use, the InteractiveGlow call. The bank-link file gets kBankLinkCardRadius. Other sources may use the same generic name, so they still need a look. A test should check that the snapshot open glow still gets radius 14.